The link tests can only use the command link on fakes by pulling in the window fixtures, and with them widgets and a GUI application. They should run as a plain core-only suite, so that any widget dependency creeping into the core shows up. Page tests must keep their scripted message boxes.

Today the fixture header the link suite includes bundles FakeLink, which carries a FakeMessageBoxes member, along with row(), usePrivateRuntimeDir() and the window probes. Including it drags in the widgets headers, and the suite uses QTEST_MAIN and a FormTimer test. I want the core fixtures to move into the fakes: the FakeLink definitions, the private runtime dir helper (which needs QDir and QTemporaryDir) and row(). The message boxes' texts() definition goes the other way, into the window fixtures file, since FakeMessageBoxes belongs with the widgets.

Splitting FakeLink rather than giving the suite its own copy keeps one definition. Pages still need boxes, so a PageRig derives from FakeLink and adds FakeMessageBoxes, and the page Rigs switch to it. The FormTimer nesting test leaves the link suite; it probably needs a home in a widget suite, which still needs a look. The link suite becomes QTEST_GUILESS_MAIN and asserts that its application's className is "QCoreApplication", which pins the core running without widgets.